When the enricher writes augmented variants of a labelled dataset, the variants come out with no labels. Every crop, perspective warp and rotation moves the pixels, and the source's YOLO label file is neither moved with them nor carried to the new picture. An enriched dataset is therefore useless for training unless someone relabels it by hand. I want the variants to get label files that match their own geometry. Confirmed background pictures should keep an empty label file. The canvas should also show where the labels will land, and labelling should only be offered when the folder actually has labels.

Today each geometric step in the augmentation header returns only pixels. crop_between clamps and truncates the clicked corners and clones a sub-range. warp_quad builds a perspective matrix with getPerspectiveTransform. rotate_bound builds an affine matrix with getRotationMatrix2D and then shifts the centre onto an enlarged canvas. augment chains contrast, gamma, optional perspective jitter and rotation. write_variant writes only a JPEG. Each step computes the exact mapping from input point to output point internally and then throws it away. That is why labels cannot follow.

The least intrusive fix is for each step to optionally report that mapping. I'll add a trailing QTransform* geometry = nullptr to crop_between, warp_quad, rotate_bound and augment, so existing callers are unaffected. A crop is just a translate by minus the clamped x1 and y1. The warp and rotation matrices convert through a new transform_from. It takes a 3×3 or 2×3 cv::Mat of doubles and transposes it into QTransform's row-vector layout, with the third row defaulting to 0, 0, 1 for affine input. I considered recomputing the transform from corner points afterwards, but that would duplicate the rounding and clamping logic and could drift. Reporting the matrix actually used keeps labels and pixels in lockstep. Inside augment, the jitter's perspective matrix and the rotation have to be composed in the right order. Only the tail of that function matters here, and it still needs a careful look.

For writing, I'll add write_labelled_variant with a small VariantLabels struct that holds the source shapes in base pixels and a source_empty flag. The flag marks a confirmed background, which must yield an empty label file rather than none. The call returns false only when the picture fails. A label failure goes into *label_error, and *labelled counts only on success, so a batch can report partial problems without aborting. The header now needs QTransform, QVector and core/label_files.h for LabelShape. The enricher tab also has to change. It reads the source labels on load, tracks base and display labels through set_working_image, draws outlines on the canvas, and enables the write-labels checkbox only when any_label_file finds labels in the folder.

Tests should pin down several things. transform_from must map points the same as cv::transform or perspectiveTransform for both matrix shapes. The crop geometry must be an exact negative offset of the clamped corner. A rotation of 90 on a non-square image must send the corners inside the new canvas bounds. A background source must produce an empty label file. A failed label write must leave the JPEG in place and report an error without incrementing the count.